There is no way to check from the command line that a race runs the same after being rolled back, and no way to print the race's state hashes during a race or a replay. Both are wanted for finding desyncs. Bad or misplaced use of these options should get a clear one-line error.

The command-line parser already answers bad input with one-line errors: a malformed --seed gets "--seed needs a whole number" and a --headless with a value gets "--headless takes no value". I'm adding two options, --sync-test and --hash-every, and they should fail the same way. --sync-test takes a number of steps from 1 to 60, so 0 must be refused with a message that states that range. It only makes sense on a --race run --headless, so it needs a check that both are present. Leaving out either one gives the same message. --hash-every needs a number, so "x" is refused. It prints the hashes of a --race or a --replay.

The table-driven test BadInputGivesOneLineErrors should pin each of these exact messages. It should also cover --sync-test missing --headless, and missing --race.

One case puzzles me. My own wording says --hash-every works on a --replay, yet the test should refuse "--replay r.qxr --hash-every 10". The message it gets back is the same one that lists --replay as allowed. Before I write the parser rule, I need to check whether replay hashing requires extra flags, such as --headless. Otherwise that case contradicts its own message.